The packer and the installer each have their own rule for naming the second and third disk volumes, and the installer also has its own limit of three volumes. They can drift apart, leaving the installer unable to find volumes the packer wrote. Both sides should follow one naming rule and one volume limit.

Today the disk-layout code declares and defines `VolumeName`. It returns the first volume's name for index 1 or lower. Otherwise it replaces the extension with ".00" plus the index. `AssembleVolumes` in the installer repeats the same rule by hand: a table of later volumes with ".002" and ".003", and `std::clamp(SetupConfig.VolumeCount, 1, 3)`. I want a single home for the rule under payload (volume_set.h) that both sides include. It will hold `VolumeName`, a cap constant `kMaxVolumes`, and `InstallerVolumeCount`, which must keep the old clamp to 1..3. I will remove `VolumeName` from the disk-layout header and source. The header will include the shared one, so pack callers probably still compile. I still need to check whether `ReplaceExtension` has any other use in that source.

In the installer, the old loop took each name from the previous one. The new loop will take each name from a saved copy of the first name. It must still leave `SetupConfig.FirstVolumeFile` set to the volume being copied, because the record relies on that. The prompts become an array indexed by volume number. The ".00" prefix only works for single digits, which is fine under a cap of three. Tests should pin `VolumeName` for indexes 1, 2 and 3, and the clamp at both ends.